Texts in txt_in/ that are not UTF-8, such as old Windows or ISO Latin files, end up in the pages with their raw bytes kept, and the user never learns which files were affected. Users need a way to say which code page those texts were written in, so they are read correctly. A bad code page name should be refused. Users should also be told which files were kept as bytes, without any change to what goes to standard output.

Right now ParseCommandLine understands -C, --yes, --address, --site, --info-address, --search-host, --group-size, --layout and -j. None of them says how to read a text that is not UTF-8, so those bytes go into the page unchanged. I'll add a branch for --encoding that follows the -j pattern. It reads the value with take_value, and only when line.error is still empty does it look the name up with FindCodePage and store the result in line.code_page, which defaults to null. If the lookup returns null, the error message names the accepted set (windows-1250 .. windows-1258, iso-8859-1, iso-8859-15) and sets refused_value, the same as other refused values. A missing value should be handled by take_value's own error, which is why the lookup waits on an empty error. The usage text needs the option in the synopsis and a description line.

Other parts have to change too. main passes the pointer into RunState. ConvertTextsToPages reads each text's form and collects the files kept as bytes. main prints those names to stderr after FinishRun. Tests should pin down that --encoding windows-1252 and --encoding=iso-8859-15 are accepted, that an unknown name is refused with this message, that a missing value is refused, and that leaving the option out gives a null code page.